The content tool reports success even when a scene the game can reach has no description or code behind it. For example, a description might be misnamed as e2s0.scene.bak or E1S1.scene, so it is skipped with only a warning. The game then stops when it asks for that scene. The build should fail and name every catalogue scene that was not written.

Today main calls compiler::Build_Scenes with a null pointer in place of the written-scenes list. A misnamed description only produces a warning, and nothing compares the scenes produced against the catalogue of scenes the game can reach. The gap shows up only at play time. I will seed a vector from Scenes_Written_In_Code() and pass its address to Build_Scenes. I expect Build_Scenes appends each scene it compiles from the folder, but that needs checking. I cannot call Written_Scenes(folder) separately instead, because that would not reflect what the build actually accepted.

After a successful build, and after the warnings are printed, I check the list with a new compiler::Unwritten_Reachable. If it returns a non-empty message, main prints it and returns 1. The message groups missing scenes by episode into runs and hints at the e<episode>s<scene>.scene naming. A test should pin down three things: the empty result when everything is written, the exact message text, and the failure exit when one scene is missing.